On multi-monitor X11 setups, a full-screen saver covers the whole X screen from the root origin and always grabs the keyboard and pointer. A supervisor that runs one saver per monitor needs each saver to cover just its own monitor, and only one of them to take the input grab. The others should still see input and react to it.

Today a full-screen window is created at w->x, w->y in root coordinates. x11_screen_metric reports DisplayWidth and DisplayHeight of the default screen. x11_show_window always tries take_input, and raw input past other clients' grabs goes to every full-screen window in root coordinates. So a saver placed on one monitor would still size itself to the whole screen, and all siblings would fight over the grab. I want a per-process placement, set before any window exists: a monitor key in the monitor_list.h form and a take_input flag. It should return false for an unknown key. A screen origin then feeds window creation, cursor position and the translation of raw motion and button coordinates.

Screen metrics must follow the placed monitor, so x11_screen_metric moves next to the placement code instead of staying in the window file. Siblings that skip the grab keep listening to raw input. That means motion falling outside a window, which can be negative or beyond its size, must be dropped, because the saver on that monitor handles it. Tests should cover the origin offset, dropping off-window motion, and the rejection of an unknown key.